The tree icon source does not follow the project's formatting conventions, and the same goes for several neighbouring files. Several case labels share one line in the switch statements. Trailing comments after case labels use two spaces where one is the house style. Brace initialisers lack the space before the opening brace. This makes the files inconsistent, and it produces noisy diffs whenever the automatic formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In imageIndexForType, the switch packs many labels onto shared lines. kTypePage, kTypeCapturedPage, kTypePageDotFiles, kTypeDirectory and the waiting and underscore variants all fall through to return 2. kTypeArchive, kTypeCapturedArchive and kTypeArchiveWaiting fall through to return 3. The paint function's switch puts two spaces before each trailing comment, as in "case 0: // generic file". treeImages builds its static QVector with the braces right against the variable name. The code is correct. It just does not match what the formatter produces, so each formatting pass touches these lines.

I am treating this purely as a formatter-conformance pass and not a refactor. I will put one case label per line, use a single space before the trailing comments, and add a space before the brace initialiser. I considered folding the page and archive groups into a lookup table or a helper predicate. That would change structure rather than layout, and it would mix a behavioural risk into what should be a whitespace-only change. The order of labels stays exactly as it is, and so do the return values 1, 2 and 3 and the default that returns code itself. The drawing code in paint does not change apart from the comment spacing.

The same formatting needs applying in the other files touched alongside this one. In applyNewItemChoice, the grouped case labels get the same one-per-line treatment. Long throw and QStringLiteral(...).arg chains get wrapped. Continuation lines in keepsCompanionFolder and in the failureText ternary get re-indented. Nothing should be tested for new behaviour. A rebuild plus the existing tests should pass unchanged, and re-running the formatter over these files should then produce no further edits. That is the real check.